Several test helpers each write their own deadline-and-sleep polling loop, among them the responder's WaitFor and the polling and explicit-message status waits. The copies differ slightly and clutter the tests. They should all share one polling helper, so that waiting behaves the same everywhere and the tests read more simply.

Responder::WaitFor computes a steady_clock deadline from timeout_ms. Until the deadline it checks HeardWith(id, service).size() >= count every 10 ms. After the deadline it checks once more. The same pattern appears in the polling fixture's WaitPoll, in the simulated-slave WaitStatus, and inline in a no-response test. I am replacing all of them with calls to the shared Eventually helper, which takes a predicate, a limit in milliseconds and an optional poll interval. For WaitFor I pass 10 so it keeps its current cadence. timeout_ms is a uint32_t and Eventually takes an int, so I add a static_cast. The timeouts used are small, so it cannot overflow.

The one behaviour to keep is the final check after the deadline. I need to confirm that Eventually also evaluates the predicate once more at the limit, or WaitFor could return false just after the condition became true. I also drop the braces in HeardWith's loop, which is only cosmetic. The existing WaitFor callers, such as the two-missing-answers polling test, should keep passing unchanged.